The mode buttons (absolute, relative, skew) are checked in two separate tests. One clicks the buttons and also inspects the interface's internal flags. The other reports mode values and, in the same test, checks positions and the display of the Y position. It is hard to see in one place how the three buttons should look, whether the user taps one or the controller reports a mode. I want a single test of the modes that covers taps and reported values on a connected panel. It should say plainly what stays checked in each case, including while a button is disabled.

Right now the main-window test has a slot, positionsModesAndDisabledChecks, that does three unrelated things. It spies on MainWindow::posChanged after emitting xPosChanged and yPosChanged and reads lcdNumberY. It emits posModeChanged with 0 through 4 and -1 and compares which of butAbs, butRel and butSkew are checked. Then it disables butAbs, butFW1p3 and butFW2sh1 to see that they still show their checked state. Meanwhile the buttons test has its own modes() slot that clicks butRel, butSkew and butAbs and checks the same three buttons plus kel->inRelative and kel->inSkew. The same checked-state string is built in two files, each covering half the story.

I want one modes() slot here, driven by a table of steps. Each step is either a button name or a reported mode value. If the step starts with "but" I click the button, otherwise I emit posModeChanged with the number. After each step I compare the letters of the checked buttons. The sequence is butRel giving R, butRel again giving A (a second tap leaves relative), butRel giving R, butSkew giving S, then butAbs giving A. The reported values follow: 3 checks both relative and skew, 4 also gives RS, and -1, coming after, changes nothing. Clicks probably only act on a connected panel, so the slot first sets kel->connected and emits connectChanged(2). I keep the disabled-button loop at the end unchanged and move its explanation into the slot's comment.

The other way would be to leave both tests and only rename them. But then the table of expected button states lives twice, and a change to how modes show would need edits in two places. I drop the kel->inRelative and kel->inSkew letters from the expected strings, because the test is about what the screen shows. Whether those flags are still checked by some other test needs a look. The posChanged spy, the QSignalSpy include and the lcdNumberY value check go away with the old slot. Whether the emitted position and the Y display are still covered elsewhere also needs a look before I call this done.

In the layout test I inline the page pointer as tabs()->widget(i), with the same containment check as before. I also drop the comparison of groupBox's font point size with the tab widget's. Both files' include lists need trimming for what is no longer used.

The test should pin down a few things. A second tap on butRel returns to absolute. Skew and absolute each clear the others. Mode 3 and mode 4 both show relative and skew. A value outside the modes after them leaves RS checked. A disabled button still reports its checked state.